The scene host's class registry cannot create a Mesh Select modifier. Scenes that reference that object-space modifier have no way to get it instantiated by class ID. The registry should recognize Mesh Select as an OSM-class entry and construct it like the other registered classes.

Today the kDescs table pairs a display name, a superclass ID and a scene class ID with a factory lambda. It covers cameras, lights, materials, the Blinn shader and bitmap textures, but no modifier. When a lookup asks for OSM_CLASS_ID with the Mesh Select ID, nothing matches. Adding one more row follows the existing pattern, and I prefer it to special-casing modifiers elsewhere. The new row has the name "Mesh Select", superclass OSM_CLASS_ID, class MESH_SELECT_CLASS_ID and a factory returning a new MeshSelectMod. I also include the modifier_select header.

The class ID has to exist first. I allocate the next free scene id, 0x0C, next to 0x0B for BitmapTex and document it in the ID table comment. TriObject's GetMesh accessors are also being dropped in favour of the public mesh member, so any callers, probably including the new modifier, should use mesh directly. A test should look up OSM_CLASS_ID plus MESH_SELECT_CLASS_ID, check the factory returns a MeshSelectMod, and check that existing entries still resolve.